When a digital Web-IO device answers, its slot is marked as having a valid reply, but the slot's health tracking does not learn of it. Digital devices can therefore look unresponsive while they are answering. Each successfully decoded digital reply should count as a fresh answer for health purposes.

In DecodeTexts I walk the texts in the buffer and pass each one to DecodeDigitalText. The first one that decodes sets slot.replyValid to 1, guarded by !recognised. Nothing else about the slot changes, so the health bookkeeping in core/health.h never hears of a good digital reply. The thermometer path is being tightened in the same spirit, so it flags polls that got no complete answer. I put the health note right beside the replyValid store, inside the same !recognised guard, so both stay in step and fire once per buffer, not once per text. I could call it from inside DecodeDigitalText instead, but that function may have other callers, and a per-text call would count one reply several times.

If no text is recognised, no note is made. That includes an early return when Report fails before any match. I need the header include. Tests should check three things. A buffer with several valid texts records exactly one decoded reply. A buffer of unrecognised texts records none. replyValid behaves as before.